When a profile sets a warning or critical value, a condition keeps only the line of its last plain value, and only for normalising definitions the original non-number text. An on word leaves the line at 0, and the raw texts are otherwise lost. We want every text the profile gave for a situation while it stayed enabled kept with its line, so reports can show what the profile actually said.

At present `storeValue` sets `condition.line` and, for definitions that normalise, may put the raw text in `givenNonNumber` before normalising it into `value`. `setCriticalFromProfile` handles an on word by setting `line` to 0, so which profile line turned the situation on is lost. In the `setWarningFromProfile` branch that ends in `return text`, an off word disables the warning, but for any other word nothing records what was read. The new `Condition::given` member (a `GivenTexts`) takes each text with its line through `given.note(text, line)`. I call it at the start of `storeValue`, before any normalising, so it records the text as written. I also call it on both on-word paths in `setCriticalFromProfile`, and in that warning branch for anything except an off word, which now returns early. Disabling texts stay out, as the struct comment says. I record beside the existing fields instead of reusing `line`: `line` must stay 0 for on words, and it holds only one line.

While in `storeValue`, I move the clearing of `givenNonNumber` below the `keepsValuesAsGiven()` return. The field only means something for normalising definitions, so the keep-as-given path no longer touches it. I still need to check whether `note` copies the text or keeps a view into the profile buffer. I also need to check that every reader of `givenNonNumber` and `line` is fine with this. Tests should pin down several cases. An on word is recorded with its line even though `line` stays 0. An off word records nothing. A value is recorded as written before it is normalised, and also when the definition keeps values as given. Repeated values for one situation all appear.